When the serial device disappears at the very moment a command is being written, as when an adapter is pulled, the text is still treated as sent. Drivers go on as if the controller had the command. Upload and wizard loops move to the next line. Getters can also hand back a position that is stale: it came from an answer written before a move another object has sent since.

What is wanted:
- A command that never left is refused as not linked, and the link reads as disconnected.
- An upload stops at that line.
- Position and similar getters refuse, rather than return, a value that a move sent since has made stale.

Clients must never be told a move happened, or where the device stands, when neither is known.

Today `Serial::TransmitForUpload` writes the bytes, records them with `m_reports` and `m_halts`, then flushes and returns `SendResult::Sent`. The write only fills Qt's buffer, so it succeeds even if the device is already gone. The failure shows up in the flush. That fires the error path, which closes the port, but the caller has already been told the text was sent. `TransmitBinary` is worse: it writes and flushes without looking at the outcome at all. So a device lost under a send can still pass for a delivered command, and the halt and report bookkeeping may count text that never reached the wire.

The fix I want is a single helper, `writeOut`, shared by both paths. It writes, flushes, and then asks whether the port is still open. The callers then behave as follows:
- `TransmitForUpload` returns `NotDelivered` before recording anything, so halt counts stay untouched.
- `TransmitBinary` throws the not-open error.

I could instead compare bytes written or watch the error signal. However, the error handler already closes the port on a vanished device, so checking `isOpen()` after the flush is the most direct reading of what happened. It also reuses existing behaviour instead of adding another state flag. I also expose `Serial::NotOpen()` so the firmware upload's `send` can throw the usual closed-port error. That way it ends like any other closed port instead of carrying on. `SendNextFirmwareLine` and the secondary-heater wizard must now check the result before `OutputDelivered`.

There are two edge cases that should stay distinct. If the device goes between sends, the port is already closed and the next send gets `PortClosed`. If it goes under the send, the answer is `NotDelivered`. In both cases the close notice must be said exactly once and the port must not spin.

On the driver side, the getters need the rule the rotator tests already describe. With no rotator or focuser command since the last answer, that answer stays good even when the next query comes back late. Once a move has been sent since, there is no position to give until an answer written after it arrives. Then the getter refuses with "No response from focuser" (or "No response from rotator") instead of returning the stale cache. That probably means the getter logic for both drivers needs a look, not just the serial layer. The existing `IsMoving` test changes accordingly: client b's late read, from before the move and past its wait, now has to be refused rather than silently returning.

For the focuser test file, I want a `PulledUnder` wrapper around any driver. It overrides `transmit`, vanishes a dedicated `ControllerSimulator` when the command's trimmed text starts with a given prefix, and then passes the command on. A table then covers three cases:
- Focuser `Move` on "b".
- Focuser `TempComp` on "+".
- Temperature `FanSpeed` on "y", whose refusal text is "VKM not connected" rather than "Serial link not established".

Each row must refuse with `NotLinked` and leave `sharedLink()` disconnected. Each row points `VKM_COM1` at its own simulator and reconnects the shared link, and the environment is restored to `sim` afterwards.

The position test also needs pinning. With the 'Q' answer delayed 3300 ms and no move, the cached 4321 comes back. After a move to 5000 the getter refuses. Once the delay is cleared and the late answers have all arrived, it reads 5000, and a later change to 4321 is seen.